The 4 MB message benchmark opens a window of 300 messages with one huge text among the newest, then resizes it six times. It reports stall figures, but there is nothing to compare them with. I can't tell how much of the opening and resizing stall the long message causes and how much any 300-message window would show anyway. I want the same scenario measured without the long message as a floor, reported beside the real one and clearly labelled, like the JPEG floor in the photo benchmark.

Today BM_FourMegabyteMessage builds 300 messages and copies the newest ones for each round. It sets shown[297].text to the 4 MB text plus a round suffix, so no earlier round's layout helps. It then opens the window, resizes it, and reports open_stall_ms and resize_stall_ms as spreads over the rounds. It is registered once with Iterations(1), seconds as the unit, and real time. Elsewhere the long-text layout code is getting cheaper comparisons of equal texts and a line-feed count kept for the estimate. Those savings only mean something against a baseline that has no long text at all.

I'll make the benchmark take an argument rather than write a second function, so both variants share every step except the one assignment. Argument 1 keeps the current behaviour: it puts the long text at index 297. Argument 0 skips that assignment and leaves message 297 as the list built it. Registering with Arg(0) and Arg(1) keeps Iterations(1), the seconds unit and real time for both. A SetLabel of "with_4MB_message" or "without_it" makes the output readable without decoding the argument. A short comment at the registration says what each argument means. The file's header comment needs its description of this scenario extended to mention the floor.

For the floor, the per-round uniqueness that the suffix gives no longer matters, because with no long text nothing from an earlier round could be reused anyway. Everything else stays the same between the two variants: the counters, the number of rounds, and how the window is opened and resized. When the benchmark runs, it should pin down that the with-message figures sit clearly above the floor. The gap between them is the cost the long-text work is trying to remove.